The store-front headers use short include paths such as "models/..." and "ui/...", and they declare their classes in the global namespace. The SDK's headers should resolve from one root, and its types should be kept apart from the symbols of the host app that links the SDK, so that names like ImageView or Carousel cannot collide.

Today this header pulls in BookCityModel, BookCityType, ReusableView and CarouselDataSource through paths relative to ad-hoc include directories. It forward-declares Carousel, and its class sits at global scope. A host app that embeds the SDK could easily define its own Carousel or ImageView, which would clash at link time or resolve ambiguously. I want every include rooted at "ReaderMoxSDK/..." (core/ and platform/) and the whole header body wrapped in namespace moxsdk. The namespace has to open after the includes so those headers are not nested inside it, and the Carousel forward declaration must sit inside it so it names moxsdk::Carousel.

Every sibling header and source, ReusableView.cpp among them, has to move to the namespace together. Otherwise the forward declarations and definitions stop matching. Qt types such as QLabel must stay declared outside it. Build settings probably need the SDK parent directory on the include path. A build of the store-front sources should confirm that everything compiles and links.